When the channel list is printed, the TAB-separated columns come out misaligned. Every TAB jumps to the next half-inch stop, so a value can start a stop early or late compared with its heading. The printed list should keep the list's own column layout, in characters of its fixed-pitch font, so that each value starts under its heading.

Today paintWrapped builds a QTextDocument from the job's lines and sets a QTextOption whose tab stop distance is half an inch in screen units. Column widths in the channel list have nothing to do with half an inch, so entries drift off their headings. PrintJob is getting a tabStops list, counted in characters of the font, and a documents-side tabStops helper that derives the stops from the lines. The print path has to honour those stops when the list is non-empty and keep the half-inch default when it is empty.

Setting explicit tabs on the QTextOption looks like the obvious route, but the layout takes each paragraph's block format tab positions and not the text option's. So I merge one block format with the stops into the whole document. A character's width has to be measured with the printer's metrics, since that is where the text is laid out. I then convert it to screen units by multiplying by screenDpi() and dividing by printer.logicalDpiX(). A test should extract the printed document's text and check that every value stands under its heading.